Parsing a file today matches the whole text first and only then builds the statements from the finished parse tree, so the tree for the entire file sits in memory before any statement is built. For large query files this costs time and memory. Statements should be built as the text is matched. The errors reported must not change: an error in the text as a whole (a syntax error or nesting that goes too deep) should still win over a semantic error in an earlier statement, and of several semantic errors the first one in the text should be reported.

Right now `parse_rule(Rule::file, …)` runs the grammar over the whole input. It reserves a token list sized from the input, up to 1<<26 entries plus 16, and returns a full tree. `BRIXParser::parse_file` then walks the children twice: once to count requirements and bindings for reserving, and once to bind externs, evaluate `var_assign` right-hand sides and build requirements. That token list for the whole file is the cost I want to avoid. The benchmark measures UTF-8 checking, the grammar and building as separate steps, and it has to keep the tree alive to do that.

My plan is to hand each statement to a sink as soon as its iteration of the file's repetition matches, then truncate the tokens back to the length from before that iteration. The enclosing constructs saved that same length, so their truncations on failure stay valid. Building moves into a per-statement `add_statement` driven by a builder, and `parse_file` becomes a loop over that builder. The simple alternative is to stop at the first semantic error while matching, but that changes the output. In a file with a valid-looking first statement that fails semantically and a syntax error two statements later, the syntax error is what the whole-text parse reports. So the builder has to keep the first semantic error, ignore any later ones, and keep matching. Only if the grammar then succeeds does the stored semantic error get reported.

The error paths need care. The too-large check, the nesting abort and the failure report should come from shared helpers, so the streaming path and `parse_rule` build identical `Error` values. A nesting abort must carry the same `abort_pos` as a whole-text parse would, even though earlier statements' tokens were dropped. Extern declarations go through their own repetition and also have to be handed over. When a repetition's item fails partway, the position and tokens are restored as before. The benchmark should time `parse_with_externals` end to end and run the grammar-only tree build separately for comparison.

Tests should cover three cases: a syntax error after two statements where the first selects zero, two semantic errors where the earlier "cannot select zero" wins, and an undefined `$b` after valid statements. For nesting, I'll put a semantic error first and then 300 nested `[SELECT 1 FROM `. The result should be a single-entry chain ending in the "nest too deeply (the limit is 256 levels)" line, equal to the entry from `detail::parse_rule(Rule::file, deep)`, at line 2, column 1921. That test needs `<variant>` and the grammar header.